Every place that starts the program repeats the same list of seven window registrations: the program's main, the first-start benchmark and the every-window test. When a new window family is added, one of these lists can be missed, so that window can't be opened there. I want a single list that all of them share.

At present the program's main calls RegisterMainWindows, RegisterBudgetWindows, RegisterImportWindows, RegisterReferenceWindows, RegisterRegisterWindows, RegisterReportWindows and RegisterStandingWindows in turn. To do that it includes the budget, import, reference, register, reports and standing headers. The benchmark's startOnce and the EveryWindowTest fixture carry the same seven calls, in the same order. Since nothing enforces this, the three lists can drift apart. The test then stops covering what the program really registers, and the benchmark stops timing a real start.

I'll put one RegisterEveryWindow in app/EveryWindow.h, make the seven calls in that same order, and have all three callers use it. The per-module headers then drop out of main and the benchmark. Each place also needs a look for any other use of those headers before I remove them. Whatever else main includes that depends on them probably needs checking too, for example the main window headers. I'm not switching to self-registration through static initializers, because that order is hard to control. The call stays right before TDModule is built, so the timing is unchanged. The every-window test is the thing to rely on: it should still open every window, and a window missing from the shared list should make it fail.